Saving output settings finds the stored format name by building the whole list of format menu choices, translated labels included, and scanning it for a match. If no entry matches, the format is silently not written. Saving should always record the chosen format's name, straight from that format.

Today `format_choices` builds every `FormatChoice`. It converts each format's `name` with `QString::fromLatin1` and translates its `menu_label` through `QCoreApplication::translate`. `save_output_settings` then loops over those choices and calls `store.setValue(kFormat, ...)` only when `choice.format == settings.format`. So every save pays for translations it throws away. If the format is ever missing from `output_formats()`, the stored format quietly keeps its old value.

I want one function that turns an `OutputFormat` into its stored name, taken from `format_description(format).name`. I'll declare it next to `format_called` in the header. `format_choices` will use it too, so the menu name and the saved name cannot drift apart. I'll still check that `format_description` covers every `OutputFormat`. A test should pin the round trip: for each format, `format_called` applied to its name gives back that format, and save-then-load keeps it.